The plan dialogs for financing and loan registration now open with a first payment date worked out from the 起息日期 rather than today's date. The form-capture tool does not reflect this. It never captures the loan plan dialog at all. It also leaves the registration dates at their defaults, so the captured financing plan dialog cannot show the derived date. The tool should set a realistic past 起息日期 on both forms and capture the loan plan dialog alongside the others. That keeps the saved images in step with what clerks actually see.

Today the capture tool fills in the financing registration form, answers the frmrzZfjh dialog by choosing an instalment count, saves it and confirms it. The loan form only gets a customer, a clerk, an end date 30 days after dtpDjrq[1] and a one-off prepaid plan. The frmDkJh dialog is never opened, so it is never saved. Both plan dialogs now seed their date from the start date: frmrzZfjh through DefaultFirstPaymentDate(start), and frmDkJh through LoanCalc::DefaultFirstDate. If the 起息日期 is left alone, the capture shows nothing that reveals this.

I'll set dtpDjrq[0] and dtpDjrq[1] on both forms to 40 days before Clock::today(), which gives a past start date. On the loan form, the end date then follows from the new start, because it is computed from dtpDjrq[1] afterwards. Next I select the second entry of comJkzl[1] and run comJkzl_Click(1). That sets the unit the dialog uses for UnitIndex, probably monthly. Then I click EqualPrincipalAhead. This is the one method where DefaultFirstDate steps back a period instead of using the start date unchanged. The modal handler gets a branch for frmDkJh that only saves the dialog and returns its result without accepting, so the loan keeps no instalment plan. The OncePrepaid click and the frmDkdjB save then go ahead as before. The new include is needed for the qobject_cast.

There is one edge case. frmrzZfjh's confirm button now asks for confirmation when the date differs from the fitting one. The handler never touches DTPicker1, so the date stays the default and no message box should appear. The handler only changes Combo2, which does not move the date. A check worth making is that the saved frmDkJh capture shows the start date minus one period, not today.